The panel widget paints the graphic display very slowly. A 128x64 frame is drawn as six single 1-pixel points for every dark display pixel, so a dark frame costs tens of thousands of point draws on each repaint. I want the display painted cheaply, with exactly the same pixels as today for every frame and on both graphic models. For the text model, the widget should keep only the 32 frame bytes. Anything left over in its copy from an earlier frame must not show. Separately, the generated panel pictures should draw each key centred on the area the widget actually hit-tests.

Today a dark display pixel at column c and row r becomes a 2-wide, 3-high block at the model's origin plus (2c, 3r). The widget draws it as six drawPoints calls with a black pen: 1.0 wide, square cap, bevel join. The frame is column-major, with eight bytes per column. Each byte covers eight rows, and the low bit is the top row of that byte. All of this work is redone on every paint, even when no new frame has arrived. The output is correct but expensive, and the cost grows with how dark the frame is.

My plan is to keep a second form of the frame beside frameCopy: a 128x64 one-bit QImage. In its colour table, index 0 is transparent so the picture shows through, and index 1 is black. An updateDisplayBitmap step rebuilds it only when a frame is announced. paintEvent then draws it once, scaled into the 256x192 field with smoothing off. Each display pixel then covers exactly its 2x3 block, so the result should match the point-by-point output. I prefer this to batching the points into one QPolygon or drawing one rect per pixel. Those still scale with the number of dark pixels and still go through pen rasterisation, where cap and antialiasing details could shift an edge. Moving the field size into kDisplayColumns and kDisplayRows, with kFieldWidth and kFieldHeight derived from them, keeps the 2x3 scale stated in one place.

The text model needs care. Its frames are only 32 bytes, so the copy must read exactly 32 and clear the rest of frameCopy. Otherwise a dark bitmap announced earlier would survive in the tail, and it would appear as soon as a graphic model is chosen again. I need to check whether the current code already clears the tail; the bitmap makes the problem visible either way, because it is built from the whole copy. After switching from the text model back to type 0, the display should show columns 0 to 3 holding the 32 text bytes and nothing else.

The other strand is that the key maps are moving out of the widget source into a shared header. The picture generator can then centre each key on its hit-test area and refuse to draw a key outside it. As a result, the Ruvex diamond and the KX3 pad move by up to three pixels. The pictureGeometry probes for the R3 service ring and the KX3 pad rim have to follow the new positions. The widget's hit-testing itself should not change.

In the tests, I want a reference painter that reproduces the old method: six points per dark pixel over the tiled picture, using the same pen. The new test compares the widget's screenshot against it pixel for pixel on types 0 and 2. On type 0 it skips the lamp areas. It runs twice, to show that a repaint without a new frame gives the same image. For data it uses empty, full, seeded random frames at 5, 50 and 95 percent dark, an edge frame, and a checkerboard. The edge frame covers rows 0 and 63 in every column, the whole first and last columns, and the corner bytes, which catches bit-order and off-by-one errors. The checkerboard leaves every block isolated, so bleeding between neighbours would show. Passing std::vector<uint8_t> through QFETCH needs Q_DECLARE_METATYPE.

The text test becomes textFrameCopiesOnly32Bytes. It first shows a dark bitmap, then switches to the text model and shows the text from an exact 32-byte buffer, so AddressSanitizer still catches any over-read. It then shows the same text from a full-size buffer whose tail is dark and requires an identical shot. Finally it switches to type 0 and compares the display against the reference painter fed with only the 32 text bytes.